Saving several settings today means calling IniFile::Write once per key. Each call rewrites the whole file, so a group of related settings can end up half-saved when a write fails midway. I want a way to save many section/key/value entries in one rewrite of the file, where either all of them land or none do.

Today the single-entry Write trims the section and key and refuses empty names. It also refuses '[' ']' and line breaks in either, plus '=' in the key. It turns line breaks in the value into blanks and then rewrites the file. Callers that store a group of settings pay for one rewrite per key, and a failure partway through leaves the group half-saved. I'll add an overload taking a span of Entry structs, each holding a section, key and value. It checks every name before touching anything, applies the entries in order to the in-memory lines, and writes the file once.

To share the logic, I'll pull the line-editing out into a SetEntry helper. It keeps an existing key's spelling, puts a new key after the last line of its section that is not blank, and puts a new section at the end. It also adds a line ending where the last line lacks one. The single-entry Write then becomes a one-element batch. The existing static helper named Entry would collide with the new nested Entry struct, so I'll rename it to KeyValue.

Tests should check three things. Several entries written at once must match the output of sequential writes. A later entry for the same key must win. A batch that contains one refused name must leave the file byte-for-byte unchanged.